The machine tests' shared helpers (fixture trees, fixture paths, device queries, SMBIOS builders) live in a namespace called `testing` inside our project namespace. That shadows GoogleTest's `::testing`, so writing `testing::` inside test code is ambiguous and GoogleTest names must be fully qualified. The temp-folder helper also sits in a separate namespace. I want all test helpers under one name that cannot be confused with GoogleTest's.

Inside `tallyvane::machine`, an unqualified `testing::` finds our own `tallyvane::testing` before GoogleTest's. It works today only because every GoogleTest use is written out, as `::testing::Test` is in the CpuidProvider fixture. A reader seeing `testing::QueryResult` next to `::testing::Test` has to stop and work out which one is meant, and a GoogleTest matcher added later under a plain `testing::` would fail to resolve or pick the wrong namespace. On top of that, `TempFolder` sits in a separate `testing_support` namespace, so the helpers are split across two names for no clear reason. Renaming ours is simpler than qualifying every GoogleTest use, and one distinct namespace, `tallyvane::test_support`, gathers both.

The rename is mechanical but broad. The helper headers and sources that declare these namespaces still need a look and must change too. Every test that names `FixturePath`, `QueryDevices`, `TreeCopy`, `FixtureTree`, `BuildDesktop`, `QueryResult`, `SmbiosBuilder`, `LaptopSmbios` or `TempFolder` then has to follow, whether through a using-declaration or a qualified call. In this file that means the using-declarations, `TotalsOf`'s parameter type, and the desktop tree in the modules-over-blocks test. Behaviour stays the same, so no new test is needed. The existing suites building cleanly and still passing would show that nothing was left on the old names.